When the rendering is kept and passes run until settled, a UTF-8 byte-order mark that sat further in, as text, can end up at the very start of the page once the blanks or lines before it are removed. A browser then reads it as the mark. The blanks that follow it still stay, so the output is not settled. A settling run should go on to clean the page behind the newly leading mark, and the result should report that the page changed.

Right now optimizePage deals with a leading mark only when the loaded bytes begin with it. That case is what markSetAside covers. A mark that stands after blanks is treated as ordinary text. Once the trimming drops those blanks, the joined text starts with byteOrderMark, but nothing behind it is treated as page-after-mark, so a settling run stops short. The fix is to check for this at the end: keepRendering on, Passes::UntilSettled, no mark set aside at load, and joined text now starting with the mark. In that case I run optimizePage again on list.takeJoinedText(). That second run sets the mark aside the usual way. I return false for as-loaded, because bytes were clearly dropped.

I prefer recursion over adding a special case inside the trimming, because the second run reuses the existing mark handling exactly. The recursion ends because the second run sets the mark aside. A single pass should stay as it is today, with the blanks left behind the brought-forward mark. The reference optimizer has to match this, probably by repeating its own run until the output stops changing. I'll add tests for the settling case, such as " \xEF\xBB\xBF\t<!--[if IE]>", and for the one-pass case, which keeps the blanks.